When a drawing is anchored from one cell to another, the reader works out the shape's width from the column widths it spans. That arithmetic is written out inline, so it can drift from the column widths the sheet renderer uses. Shapes read from files should come out the same size as the columns they cover when painted.

In ReadDrawing, a two-cell anchor with a positive end row gets its width by summing each spanned column. Each column adds s.columnWidth(c) * 7.0 * 0.75 + 3.75 points, and the loop is capped at 1000 columns. Heights come straight from s.rowHeight. The width formula is a private copy of the character-width-to-points conversion. If the painter measures columns with its own rule, a shape's widthPt can differ from the painted span of the same columns, and the picture ends up misaligned.

I'll include office/SheetPainter.h and call ColumnWidthPoints there instead of repeating the arithmetic. I still need to check that ColumnWidthPoints is declared in that header and takes the same character-based width that columnWidth returns. I also need to confirm the painter lays out columns with it. The height loop and the offset adjustments stay as they are. A test should check that a shape spanning several columns gets a widthPt equal to the sum of ColumnWidthPoints over those columns, plus the end offset and minus dxPt.